The test sources don't follow one consistent layout. Some lines run far past the column limit. Alignment and brace spacing vary from file to file. Include blocks are ordered and grouped differently in each test. Because of this, every small edit to a test stirs up unrelated whitespace, and reviews get noisy.

I'd like the data-control test, and the other test files touched alongside it, brought into the project's single formatting style, so that running the formatter leaves them untouched. Test behaviour, test names and data rows must stay exactly as they are. This is a layout-only cleanup.

Today the data-control test mixes styles. Brace initialisers are written both with and without a space before the brace, as in `QLineEdit title{&window}` and `QStringList{shownAfter}`. Several `QCOMPARE` calls and one `QFile::setPermissions` call run well past a 100-column limit. Trailing comments are padded with extra spaces so they line up in a column. The includes put `StoreFixture.h` ahead of `ScriptedDialogs.h`, and the Qt headers are not separated from the standard headers. The other test files in the suite, such as the recordset test and the window fixtures, have the same mix. So I am treating this as one sweep rather than a fix to a single file.

The root cause is that nobody ran a single formatter over these files. I don't want to hand-tune a style per file. Instead I'll let the formatter decide everything and accept its choices, even the slightly awkward ones. That way, future edits reformat to the same result, and the formatting check stays quiet.

A few of its choices look odd, but I'm keeping them. When a `QTest::newRow` chain contains two consecutive string literals, the formatter puts each `<< "..."` operand on its own line. Rows with only one literal next to numbers or `QStringList {…}` stay packed, or wrap after the row name. I could suppress this with off/on markers around the data tables. That would leave islands the formatter never checks, so I'll take the taller tables. The aligned trailing comments in enums and `addColumn` calls collapse to a single space. The long comment on the "edit" column forces the string argument onto its own line. That is ugly but harmless.

Since this is meant to be layout-only, I have to confirm that nothing changes meaning. Splitting `<< "a" << "b"` across lines keeps the operands separate. Nothing becomes adjacent-literal concatenation, because every literal still has its own `<<`. The wrapped `std::is_sorted(...) && ...` conditions are the same expressions, and the `columns.mid(...)` arguments are unchanged. The `CallbackBinding` lambda now spans several lines but has the same two statements in the same order. The chained `database->query(...).bind(1, stored).run()` is only broken onto separate lines.

Reordering the includes carries a real risk. `ScriptedDialogs.h` now comes first in its file, so it must compile on its own with everything it needs. The same applies to the headers now sorted alphabetically in the window test, such as `formats/rtf/RtfReader.h` ahead of the `platform` headers. If any of them relied on an earlier include, the build will show it. In that case I'll fix the header's own includes rather than reorder by hand. `QTextDocument` moves down among the other Qt headers, which should make no difference.

No new test is needed. What has to hold is that the suite builds and that every test, including each data-driven row, passes exactly as before with the same row names. After that, running the formatter over these files should produce no changes. That is the property worth checking, ideally in whatever formatting check the project runs.